When the settings file at start holds a link type that is neither 0 nor 1, the engine quietly treats it as serial, and the user never learns the file is wrong. The bad file should be refused instead. A message should name the file, the line and the offending value, the file should be kept aside as a backup, and the start should go on with usable settings so the serial device is still read.

Today an out-of-range Int_CommType is folded into "serial" everywhere in the engine, so a mistyped or damaged settings file still starts the engine, but silently. The OddLinkType test even presets m->comtyp to 1 so that the file alone decides. I want the start-up load to check the value. When the value is out of range, the load stops using the file and tells the user through a prompt. The message should read "quorvane.ini cannot be used:" followed by "line 7 (Int_CommType) holds "<value>", not a number from 0 to 1." and then say that the default settings are used and that the file is kept as quorvane.ini.bak. I keep the user's file as a byte-for-byte .bak rather than repairing it in place, because a guess at the intended value could be wrong and the user's own text should not be lost.

In the test, I drop the comtyp preset because the file no longer decides anything. The test should then check four things: the exact single message with the parameter value quoted as written, a .bak whose contents equal the written text, comtyp and linkType both ending at 0, and the device row showing as connected over serial. Other values in the file probably get range checks too. The colour round-trip test switches from 0x123456 to 0x56, which suggests a bound on colour entries, but that still needs a look.